The bimonthly annex form keeps its own separate pointer to the module's lines dataset alongside the grid's data source. The two copies can drift apart, and the form may snapshot the wrong lines. The form should take the starting-lines snapshot from whatever dataset the grid actually shows.

Today setUpGrid stores &Lines in linhas_ right after wiring DataSource2 into DBGrid1. keepStartingLines then snapshots linhas_->packet() into inicio_. That makes two references to the same dataset: the data source the grid is bound to, and a raw pointer the form keeps for itself. If the grid is ever rebound, or Lines stops living as long as the form, the pointer either goes stale or points at a different dataset from the one being edited. Since DataSource2 already wraps the dataset, I'll read through DataSource2->dataSet() and drop the linhas_ member and its comment from the header.

The null check moves from linhas_ to DataSource2. Calling keepStartingLines before setUpGrid should stay a no-op, as long as DataSource2 starts null. I still need to confirm that and check that nothing else reads linhas_. A test should call setUpGrid, edit a row, and check that inicio_ holds the lines as they were before the edit.